The file engine does more work per operation than it should, even though a file cut short under a mapping must still show up as damage rather than a crash. Each read body sets up a fault guard for every mapped key file it touches. Each header read copies under its own guard. A change reads every slot through a system call. The journal re-reads bytes the change has already read. Key trees reload after every change this station makes itself. I want these costs gone, with truncated files still reported as cut short and the next operation working again.

Today the mapped files are guarded only on demand. When a read body first reaches a mapped key file, `ReadView::tree` sets up a `MappedReads` guard over its mapping and records the file in `inPlaceOpen`. `InPlaceReads::end()` then tears each guard down, remaps any file whose guard faulted, and lets `finish()` throw damage. `readHeader` goes through `copyGuarded`, which sets up and tears down its own guard on every call. A change reads slots with `data.readExact`, which is one pread per slot. Each `endChange` bumps `epoch`, so every key tree reloads its header on next use, even though this station has just written it.

The cause is that the fault guard is scoped to a thread and a stretch of code. So every read has to pay to set one up, and a mapping cannot be trusted outside such a scope. The other side now offers a guard that covers an address range on every thread for as long as the mapping lives, and records faults in a counter. I want to lean on that. Each file mapping, and a new `headerGuard` for the header page, stands covered from the moment it is mapped. Readers then do plain loads and check `faulted()` afterwards. For the header I check before and after the memcpy, with the acquire fences around it. A fault stays recorded until renewal, so either check catches a cut page.

Once a mapping has faulted, it holds zero pages that are not the file's, so it has to be made afresh. Remapping from inside a read body is not possible, because nodes are being read in place there. Remapping at the end of the scope, as `end()` did, would put the cost back on every read. Instead I add a renewal step at the start of an operation. It compares `standingFaults()` with `faultsSeen`, returns at once when nothing changed or when `inPlaceActive` is set, and otherwise remaps the header page if its guard faulted and renews each file map. `salvage` calls it first. The other operation entry points probably need the same call, and I still need to check them. `finish()` uses the same counter: if nothing new faulted it returns, and otherwise it throws damage naming the key file whose map faulted. `KeyFile` then needs only a reference to the engine's `inPlaceActive` flag, not an optional guard.

With the data map guarded all the time, a change can read its slots from the mapping under the exclusive lock. The OS keeps one page cache, so the mapping matches what pwrite wrote. `readSlotBytes` covers the edge cases. A copy that succeeds but shows a zero status byte past `data.size()` means the file was cut inside its last page. A fault is a missing part. A range outside the mapping falls back to `readSome`. Every one of these failures throws `throwMissingPart` with "RECORD IS CUT SHORT", not a repair, because a repair would only hide the loss.

The journal change is separate. `writeSlot` takes an optional `was`, and the key file write passes the cached old node. The file writer can then probably journal the old bytes without reading them again. This is valid because a change reads its nodes through the cache under the lock. Separately, `endChange` moves forward every key file whose `loadedEpoch` equals the old epoch. Positions noted before the change still go stale, but the trees are not reloaded.

Tests should check the following. Truncating a key file during a read body throws the cut-page damage, and the next operation succeeds after renewal. Truncating the data file to nothing makes header reads report the missing header instead of raising SIGBUS. A change that reads a slot past a truncated end gets "RECORD IS CUT SHORT". Key trees are not reloaded after this station's own change, while other positions are.